The test server fixture no longer builds now that the user account record keeps its personal profile fields (first name, last name, job title, e-mail and the like) grouped apart from the login and rights fields. The fixture's user-creation helper still sets the first name as a top-level field, so the whole test suite fails to compile. Tests must build and create users with the same data as before. The fixture should also follow the project's current formatting rules, matching the server window and load tool, so later edits produce clean, reviewable differences.

ServerFixture::addUser builds a UserAccount from the test arguments. It sets userId, a first name derived from the user id with a "-first" suffix, deptName and rights, then hands the account to the store. The problem is that the first name is assigned as user.firstName. UserAccount has been reshaped so the descriptive profile fields sit in a nested details member. The server window's userCells now reads u.details.firstName, u.details.gender and so on, and the load tool's createUsers writes user.details.firstName, lastName, jobTitle and email. userId, deptName, rights and disabled stay on the account itself. So the one assignment in addUser is a compile error, and the fix is to write user.details.firstName. The other three assignments keep their place.

I could have the fixture build a details value on its own and assign it in one go. That gains nothing for a single field. Assigning through user.details.firstName matches the load tool and keeps the helper short. The value stays the same, userId + "-first", so tests that look at the stored first name see the same text as before. The account is still given to the store together with the password and the error string, and nothing about that changes.

While I am in this file I will bring it in line with the formatting the other files are getting. One-line bodies such as pgTestDatabase, TearDown and stopServer move onto separate lines. The long lines get wrapped: the DROP/CREATE DATABASE expression in recreatePgDatabase, the login signature, and the EXPECT_TRUE message in signIn. The order of the includes for unistd.h and cstdlib changes as well. None of this alters behavior. The statements stay the same and are only laid out differently, so the Postgres database naming per process, the drop with FORCE and the create are unchanged.

No new test is needed. The existing suite compiling again and passing is the check. The tests that depend on addUser sign users in through signIn and expect a SucLog reply. If any test compares the stored first name, it should still see userId followed by "-first", and that would catch a wrong field mapping. Any other test code or tools that touch the moved profile fields probably need the same update, and I still need to search for them.